When the ad blocker is turned off and on repeatedly, the process's resident memory keeps growing. It grows by about one filter engine's worth with each start, until it levels off far above what one set of rules needs. Turning the blocker off also leaves the loaded rules in memory, tens of megabytes that nothing uses while it is off. Stopping should hand that memory back to the system, and repeated start/stop cycles should keep the resident set near what the first enable added. This matters on desktops where users toggle blocking often.

Today stop() ends the tasks and marks the service not running, but the engine keeps its rules. The next start then builds a new rule set over the old one anyway. The memory problem comes from glibc. Each blocking-pool thread has its own arena. Freed blocks stay in the arena of the thread that allocated them. glibc also raises its mmap and trim thresholds on its own each time a large block is freed, up to 32 and 64 MiB. So after the first engine is freed, the next engine's tables are carved from an arena rather than from separate mappings. Up to 64 MiB at the top of each arena stays resident, in every pool thread that ever built an engine.

In the service, I'll call mallopt twice through a std::call_once in create(), under __GLIBC__. They fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, which are the allocator's starting values, so they can no longer climb. Large tables then stay in mappings that return to the system when freed, and freed arena tops get trimmed. I make the setting process-wide because the engine is by far the largest allocation the process makes. I can't do it per-allocation without replacing the allocator. In stop(), after end_tasks, I'll run a new engine->unload() on the blocking pool. unload() swaps in an empty set under the load mutex. A check that still holds the old set keeps it alive until that check ends, and the old set's deleter then calls malloc_trim. Using a shared_ptr deleter means the pages come back only when the last holder drops the set, not while a check is mid-flight.

One test comment now says the rules don't outlive a stop, since start reloads them. That behaviour needs a look wherever something relied on rules surviving. Tests should check that live_filter_engines() drops to one empty set after stop. A benchmark should compare the resident set across rounds against a bare engine built in a child process.